Today the directory is read only from the first member of an image set, at image sector 69. An image whose directory lies past the first member, or elsewhere as named by its volume descriptor, cannot be listed or extracted. Converting to an ISO should also give the whole volume, from sector 0 to its end, as far as the set holds it. Reading the directory must never delete members.

Right now this header declares its own DirectoryRecord and a walk_directory that walks the ten sectors read at sector 69, and read_directory takes no argument. Reading only happens inside the first member, so the fix has to look through the whole set for the directory. Where the descriptor names another place, the directory is read from there instead of sector 69. I move the record type into the shared pdiset directory header and use pdiset::DirectoryRecord in print_listing_line, so the library and its tests share one definition. The old walk_directory becomes a small test helper. It builds on walk_records, sector69_walk_end and is_listed_file, so the sector-69 walk tests keep checking which records are taken and where the walk ends.

read_directory gets a for_conversion flag, and the caller passes whether an iso_name was given. Only a conversion needs the volume's size, which make_image_entry uses to span sector 0 to the end of the volume. When the set ends before the volume does, the entry stops at what the set holds. The directory is read without deleting anything, since the later chain may still need those members. Tests should cover a directory that crosses into a second member, a descriptor-named directory, and a volume longer than the set.